When the exit of a multi-axis window asks a question (a soft stop still waits, or the exit failed on close), each caller blocks on the answer and then acts on it itself: it logs, closes, cancels or retries. If the window, or the exit the question was about, has gone while the question was up, the caller may act on something stale. When a soft stop arrives, it ends whatever exit question is on show, which may belong to another window. Answers should act only while their window and exit still stand, and a window's soft stop should end only that window's question.

Today `askWhileStopsWait` calls `ExitOnClose::askWhileStopWaits`, gets back a `Choice`, and then switches on it. First it checks `!window.exitPending || window.shutDownDone` and returns early. Cancel repeats the exit's teardown by hand: it cancels the sequence, clears `exitPending`, zeroes `powerOffsDue` and hides the wait box. Close logs `closedAnywayText` and closes the window. `askAfterFailedClose` does the same switch with no check at all on whether the window shut down meanwhile. The single-axis `MotionCommands` has its own copy of the same switch. In `exitSoftStopAnswered`, once nothing is awaited, the code calls a global `ExitOnClose::endQuestion()`, gated on `questionUp`. With several windows open, that call can probably end a question shown for a different window.

I want the question helper in ExitOnClose to own the answer. Each caller then says what its answers mean: an `over` test, a `log` sink, and `retry` and `cancel` actions. The helper checks a `QPointer` to the window and `over()` after the prompt returns, and only then acts. Close becomes shared: it logs the "closed without stopping" line through `log` and closes the window. That line no longer needs to be built by every caller. `NoButton` means the program ended the question itself, so it does nothing. The other shape the code suggests is to keep returning `Choice` and add liveness checks in each caller. I'm not doing that, because the check would be copied into four places and `askAfterFailedClose` already shows it getting forgotten.

`exitAnswers(whileExitRuns, cancel, retry)` builds the callbacks for this window. `over` is true when `shutDownDone` is set. When `whileExitRuns` is set, it is also true when `exitPending` has cleared. That keeps the old early return of the wait question and adds only the shutdown check to the failed-close question, where the exit is already over by design. Cancel for the wait question sets `failed`, records `leftMoving` and calls a new `endExit`. `endExit` is the teardown that `abandonExit`, `finishExit` and the old Cancel branch each spelled out, and that `cancelled` spelled out without hiding the wait box. Retry for the failed close still defers `start(true)` through a zero-timer. `endQuestion` gets `&window`, so only this window's question is ended. I drop the `questionUp` gate there and rely on the helper to ignore an end when nothing is asked. That still needs a check in ExitOnClose. `questionUp` itself stays, because `askWhileStopsWait` still sets and clears it around the call. Its header comment needs rewording to match.

The wait box's `exec()` and the power-off-round question's `exec()` go through `OpenBoxes::run`. That is probably what lets the program find and end the boxes a window has open, instead of leaving them to a bare nested loop. The header gains the ExitOnClose include for the `Answers` type. MotionCommands gets the matching `exitAnswers` and loses its `stopQuestionUp` flag. Its stopping box no longer forces `ApplicationModal`, so it doesn't block other windows.

Edge cases: the window is destroyed while its question waits, so nothing should run and the window must not be closed. The exit finishes by itself while the wait question is up, so a later Cancel or Retry decides nothing. Shutdown happens while the failed-close question is up, so Close does nothing either. Cancel on the failed-close question has no action, matching the old empty branch.

Tests should pin these down. A soft stop answering in one window leaves another window's question open. An answer given after `exitPending` clears, or after `shutDownDone`, has no effect. Close logs the "closed without stopping" line with the axis names, or "the controllers" when there are none, and closes the window. Cancel on the wait question hides the wait box and leaves `exitPending` false. Retry after a failed close starts a new exit on the next event-loop turn.